A JP2 file that carries a top-level box map is read through that map, even when the map lists boxes that differ from the ones a walk of the file finds. The same file then reads one way with its map and another way once the map is gone or rewritten. Whenever the map disagrees with the file's actual box chain, the file should be read as if it had no map.

Today OpenPath takes whatever ReadTopLevelBoxesMap returns and trusts it. The only things it rejects are a missing map or a failed read. A map with wrong offsets, wrong types, gaps, or code-streams split by other boxes steers the reader to boxes a plain walk would never find. I want one check in the box reader's header, beside KV_JP2CompleteCodestreamRun, that walks the map against CKvJP2BoxReader. Each entry must start where the previous box ends, beginning at offset 0. BoxAt must find a box there, and its type must match the entry. A box that runs to the end of the file may only be the last entry. The code-streams must form one unbroken run. The chain must end exactly at reader.Size(), and an empty map fails.

On failure, OpenPath treats the map as invalid data. The type only needs a forward declaration of SKvBoxMap in this header. The damaged-update test needs adjusting, because a length damaged at or before the first code-stream now leaves no readable frames. The test should pin down which damages still leave frames.